Scanning every stored chunk vector during search is slower than it needs to be. Each chunk row is about 10 KB, with a 6 KB vector, which is larger than SQLite's default page. So every row spills into overflow pages, and the scan has to chase them. New stores should be laid out so that each row fits within a single page. Existing stores must keep opening and working unchanged.

Today `open` sets a busy timeout and a large `mmap_size` before running the schema, and leaves the page size at SQLite's default. With 4 KB pages, each chunk row is too big for a leaf page. Gathering a vector during the scan therefore means following a chain of overflow pages one at a time, where it could step through leaf pages in file order. At 64 KB a row fits in one page, about six rows to a page, and the scan should take roughly a quarter less time at 100,000 chunks. I plan to add a `PAGE_BYTES` constant and issue `PRAGMA page_size` right after the mmap pragma. It has to run before the schema statements create anything, because SQLite only honours page_size on an empty database. On an existing file the pragma does nothing, so older stores keep their 4 KB pages. That is what I want, rather than a VACUUM at open that could rewrite a large file unasked. Like the mmap pragma, a failure here is ignored, because everything still works, only slower.

The bare connection helper used for benchmarks or tests should lay out its file the same way. It should set the page size before its own schema. A test should pin two things. A fresh store reports 65536. A file pre-made at 4096 opens, keeps its old row, accepts new chunks, and still reports 4096 afterwards.